Several test fixtures each carry their own copy of the code that runs kobrix from the command line with a timeout, captures its standard error and turns its wait status into an exit code. The copies already drift: quoting of the error file path and timeouts differ. One shared way to do this is wanted so behaviour stays consistent.

Right now the WrittenHeads fixture has a private Kobrix helper. It builds a shell command from ChildEnvironment(), a 120-second timeout, the program path and the arguments. It sends standard error to a stderr.txt in the test folder, wrapped in bare single quotes, and reads that file back. It returns WEXITSTATUS, or -1 when the program did not exit by itself. TransitionExport, LoadReports, ExportTarget, NonRegularPaths, ZeroFilledFiles and CommandLineRun each repeat almost the same body with a 60-second timeout. Some quote the error path with Quoted() and some with plain quotes, and only some accept extra environment words or a null errors pointer. I will give ProgramTest one RunProgram that covers all of these: an environment prefix, the number of seconds (60 by default), Quoted() for the error file, and a null check on errors.

In this file I can drop Kobrix entirely. The one export call can use RunProgram directly with an empty environment and an explicit 120, because exporting both video and sound here needs the longer limit kept. The other fixtures keep their own wrapper names where callers use them but forward to RunProgram. The timing wrappers measure the time around the shared call. A test should show that the export still returns 0 and that the errors text still appears in the failure message.